The Python bindings for JointAngles state their arguments twice. A hand-written docstring gives the text signature with defaults, and a separate name list with a required count drives argument parsing. Nothing ties the two together, so they can drift apart: a renamed argument or a changed default can update one and not the other. The same duplication runs through other bound classes and methods. Each constructor or method's arguments should be described in one place, so that parsing and the Python-visible signature always agree.

Right now JointAngles has two independent descriptions of its arguments. The docstring in kDoc is the literal "JointAngles(format, template, j1, …, j7=0.0, j8=0.0, j9=0.0)\n--\n\n". Separately, create() holds a kNames array of 11 names and calls parse_tuple with the literal 8 as the required count. The "8" has to match the fact that j7..j9 carry defaults, and nothing checks that. The as_array method builds its MethodSpec by hand too, with a cast to PyCFunction, METH_NOARGS, and a hand-written "as_array($self)" doc.

I'll declare one constexpr bind::Signature<11> holding each argument's name and optional default text, with Receiver::None since this is a constructor. parse_tuple takes that signature, so the required count follows from which entries have no default. kDoc comes from bind::doc<kNew>(). as_array moves to bind::method_noargs, which writes the $self doc. I'm not deriving the signature from the record's fields, because the constructor takes format and template and values in the caller's format, not the stored layout. A short comment will say so.

The other bindings (ThreadConfig, JointTemplate, convert_from, the packet from_* methods) move to the same form in the same pass. A test should check that JointAngles.__text_signature__ and inspect.signature still show j7..j9 defaulting to 0.0. It should also check that leaving out j6 still raises while leaving out j9 does not, that keyword arguments still match, and that as_array's signature reads "($self)".